Two of the Options window tests, the one where two windows are cancelled in either order and the one where a second window's OK keeps what the first saved, each build the same pair of main windows by hand. Each pair gets its own scripted prompts, starts on the test's settings file, is shown, and has its Options dialog opened. The same block is copied in both tests. Any further test with two windows would copy it again, and a fix to the setup would have to be made in every copy. The setup should live in one place in the fixture, and both tests should behave as they do now.

At present each of the two tests declares promptsA and promptsB, builds frmCorvelMain a and b from them, and loops over both windows. For each one it calls StartUp with "-i " plus settingsFile_, show, and OpenOptions, then checks with ASSERT_NE that OptionsDialog() is not null. In the cancellation test this sits inside the loop over aFirst, so a fresh pair is made for each order. Apart from that, the two copies are the same. The rest of each test then works with a, b, promptsA and promptsB by those names.

I want the fixture to own this. A struct holding the two ScriptedPrompts and the two windows keeps their lifetimes tied together. The prompts have to be declared before the windows, because the windows are built from pointers to them with default member initialisers, and members are built in declaration order and destroyed in reverse. A helper OpenBoth then does the start-up loop on the fixture's settingsFile_. I could have had a helper return the windows, but frmCorvelMain is most likely not movable, so the caller creates the struct on its own stack and passes it by reference. Because the test bodies use the old names, a structured binding to promptsA, promptsB, a, b lets them stay as they are.

The catch is the assertion inside the helper. ASSERT_NE in a void function only returns from that function, so the test would carry on with a null dialog and dereference it. Each call site must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed open stops the test just as the inline ASSERT_NE did. The cancellation test still declares the struct inside its aFirst loop, so each order still gets fresh windows and prompts, and the SCOPED_TRACE still labels any failure. The dsn edits and the checks against the stored settings stay in the test bodies unchanged.

There is nothing new to pin down, since this only reshapes the setup. Both tests should pass exactly as before, including both orders of the cancellation test. If OpenOptions ever fails to produce a dialog, the test should still stop at that point rather than crash on the null pointer.